Today, a single-file page that holds any script, or any on-handler attribute, keeps every style rule, even rules whose class or id appears nowhere in the page or its scripts. Style sheets meant only for print (linked, in style elements, or in @media rules) are always written too, although a saved file is read on a screen. Both make saved pages larger than they need to be. Pages with scripts should still lose rules that nothing could ever match. Print-only sheets should go in every mode, including when white space and quotes are left alone.

Right now `PageFacts::Add` treats script, iframe, frame, object, embed and a nameless tag alike. Each sets `changeable`, and so does any attribute with an empty name or one that starts with "on". Once `changeable` is set, `NeverMatches` gives up at once, so one inline script keeps the whole sheet. That is too cautious. A script can only add a class or id whose name it spells out somewhere, so I split the flag. Frames, objects and embeds stay `changeable`, because they can change the page in ways I cannot read. Scripts, on-handlers, nameless attributes and javascript: URLs only set a new `scripted` flag. When a page is scripted, every word in its tags, in the raw text between them and in its scripts counts as a possible class or id, and `Has` checks `words` as well as `classes`/`ids`.

To gather those words, `Add` now has to see everything in text order. I track `read_` as the end of the markup read so far, and send any gap before the next piece of markup to `AddWords`. That gap holds script bodies and comments. A new `Finish` handles text after the last tag. External scripts that are saved get their words through `AddWords` from the caller. The caller and the header still need checking so that every saved script is passed in. A script with href or xlink:href is an SVG-style reference that is not written into the page, so its words cannot be known, and it sets `changeable`. If the word set grows past `kMostWords`, I clear it and set `wordsLost_`, and a scripted page then keeps everything. A tag that hits `kMaxAttributes` may have attributes I never saw, so it also counts as scripted.

`MayBeScriptUrl` reads a value the way a URL parser would. It skips leading bytes at or below space and ignores tab, LF and CR anywhere. It answers yes on an '&' met before the scheme stops matching, because a character reference could spell part of the scheme. I prefer that to decoding references, since a false yes only costs a little size.

For print, `IsPrintOnly` is deliberately strict. Any '&', '\\' or '/' makes it say no. Every comma-separated query must have "print" as its first type word, with an optional leading "only". A query that opens with a parenthesis has no type, so it is for all media and the answer is no. "not print" also gives no. `PrintSheet` drops a link whose rel includes stylesheet and whose media is print-only. A print style element is remembered in `printStyle_` and dropped through to the end of its end tag. Any other markup that comes first resets it. In `FollowRules`, each block now records where its rule and its '{' start, and `IsPrintRule` checks the prelude after blanks and comments. `DropFrom` removes drops already queued inside the range so they do not overlap.

Dropping print sheets must happen even when nothing is being compacted. So the folding, unquoting and comment dropping move behind a `compact_` flag, while `PrintSheet` and `FollowRules` always run. The constructor in the header changes to match.

Tests should cover a few things. Rules must survive when their class is named in an inline script, an external script, a deferred script, an on-handler or a plain attribute value, with id matching done case-insensitively. Every rule must stay when a script is not saved or an object is present. A javascript: link split by a character reference must count as a script, and trailing raw text after the last tag must be read. An existing import test that uses a print media list has to switch to screen, since it would now vanish.